Two tests in this suite, the keyboard test where the window manager changes under an open box and the save-chooser test where a window manager takes over, both set the same scene by hand. They wait for the other program's window, click back into the game window, check that it got the keyboard, and press a key. The copies have already drifted apart in their comments, and any fix has to be made twice. I want that shared setup written once and used by both tests, with failure messages that stay as clear as now. Also clear up the stray blank lines near the "beside another program" section.

Right now the body of StaysWithItAsTheWindowManagerChanges and the body of LeavesTheSaveChooserTheKeyboardBesideAnotherProg each hold the same sequence right after cOtherProgram is built. Each one asserts through HoldsWithinLongWait that other.Window() becomes nonzero. Each reads platform::VideoWindowX11Id(), runs xdotool to move the mouse into that window at 320 40 and click, asserts GameWindowFocused on the game window, and then sends "xdotool key a". Only the first copy explains why, with a comment about the user going back to the game before the box opens. The second copy has no comment. So the duplication has already let the two copies diverge, even if only in documentation.

I plan to pull this into a free function that sits next to OpenGameWindow and takes the cOtherProgram by reference. The descriptive comment moves onto the function, so both tests share one explanation. The wrinkle is that the steps use ASSERT_TRUE. In gtest a fatal assertion inside a helper returns only from that helper, so the test would keep going. A plain bool-returning helper like OpenGameWindow is one option. But then I would lose the two distinct failure messages, "the other program's window did not show" and "the game window did not take the keyboard back". The helper should be a void function that keeps its ASSERT_TRUEs with those streamed messages. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the test body, here the lambda passed to OnManagedScreen, just as it does today.

Edge cases are few. The game window id has to be read after the other program's window shows, as it is now, and inside the helper the order stays the same. The key press must stay last so that whatever the test opens next comes after it. That ordering is what the comment promises. Both tests run inside OnManagedScreen lambdas, and ASSERT_NO_FATAL_FAILURE returning from the lambda matches the current behaviour of the inline ASSERTs. I'll also drop the doubled blank lines around the sBeside section while I'm here.

No new test is needed, since this is a refactor of test code. What should stay pinned is that both parameterised tests still fail with the same messages when the other window never maps or the game doesn't regain focus. When setup succeeds they should behave the same as before.